When a rest bucket is described in plain words, its name comes out wrong in two cases. "其余的参加篮球" keeps "参加" in the name, because only "参加了" is treated as a leading verb. "其余的你帮我算一下" turns a request to the tool into a category name. The first should yield the bare name. The second should keep the plain rest word.

In NamedRest, the `lead` pattern strips the connective and verb words that precede a rest's name, such as 的/都/就 followed by one verb like 是, 归为 or 参加了. Bare "参加" is not in that verb list. So "参加篮球" is never cut and the verb ends up in the name. I am adding "参加" after "参加了" in the alternation. The longer form is tried first, and the optional trailing 了 would also cover it. This matches how 报名/报名了 and 去/去了 already sit side by side.

The second case is in the fallback check. There, `predicate` catches "不细分" and the like, and `examples` catches a trailing 等/之类/什么的; either one makes the function return the plain rest word. A sentence like "其余的你帮我算一下" passes both checks and stays within 12 characters, so "你帮我算一下" is accepted as a name. Widening `examples` to also match 帮我, 算一下 or 算算 anywhere in the name is the smallest fix. I am not adding a separate pattern. These phrases are not plausible category names, though a genuine name containing "帮我" would now fall back too.

Tests should pin "其余的参加篮球" to "篮球" and "其余的你帮我算一下" to the rest word. They should also check that an ordinary named rest is unaffected.